Taking a screenshot costs more than it should. Today the screen is grabbed into a buffer of our own. A second pass then goes over every pixel to mark it opaque, because X and GDI leave the fourth byte at 0. Only then is the PNG written. At 1920 x 1080 that means one extra copy of the frame and one extra full sweep before encoding even starts. Screenshots should be written more directly, with no extra pass. The saved image must stay exactly the same: every pixel opaque, the cursor drawn when asked, and the test pattern used when grabbing fails.

Right now `screenrecorder_screenshot` opens a grab and calls `grab_frame`, which copies the picture into the malloc'd `pixels`. It closes the grab, runs `make_opaque` over all `pixel_count` pixels, and hands the buffer to `write_png_bgra`. The writer already touches every byte to swap red and blue into the filtered rows. So the opaque pass is a second sweep that could be folded into that one. The copy out of the grab's own memory is probably avoidable too, since the recording path already reads frames in place through a view.

My plan is to give the PNG writer a third input order besides RGBA and BGRA. It swaps like BGRA but writes 255 for the fourth channel, in the scalar byte path, the whole-pixel loop and the SSE loop. Then the screenshot grabs through `grab_view` into a `bgra_picture`, which may end up pointing at the grab's memory, and writes from wherever the picture lands. There is only one frame, so I turn off `grab_reuse_unchanged` because change tracking buys nothing. `make_opaque` and its `<bit>` include can go. This is better than keeping a faster `make_opaque`, because any separate pass still costs a full sweep.

Ordering matters here. Since the picture may live in the grab's memory, `grab_close` has to come after the write, not before it. The view's stride is `size_t`, while the writer takes `int32_t`, so a stride above `INT32_MAX` must count as a failed grab. On failure I close the grab, fill our own buffer with the pattern, and point the picture back at it. The pattern is already opaque, so the BGRX write leaves it unchanged. On that path `grab_close` runs a second time, and I need to check that closing twice is harmless. The old code already closed a context that might never have opened, which suggests it is.

For tests, the writer's expected-filtered helper should take the order and expect alpha 255 for BGRX whatever the input's fourth byte holds. The stride and odd-width cases should also run with BGRX, so blocks that end mid-pixel and the SIMD tail are covered. A benchmark of the old copying screenshot, run beside the new one on real time, would show whether the saving is real.